When a client connects and the server closes the link at once, for example because it turns away a surplus peer, the client treats this as a dropped connection and tries again straight away. It can loop like that without pause, hitting the server over and over. A connection that ends within the normal retry wait of being made should count as a failed attempt and back off like any other failure. A connection that stood for a while should still be retried at once. Also, a client that the server refuses should stop trying.

Today ConnectionDropped calls reconnect_.Dropped, which always restarts trying, and then arms retryTimer_ with AtOnceMs, which is 1. The policy has no idea how long the link lasted. A server that accepts and then closes at once therefore produces a tight reconnect loop. The policy side now records the connect time in Connected(nowMs). Dropped returns a wait: it goes through Failed when the link lasted less than RetryWaitMs, and returns 0 after a fresh Start otherwise. So here I only need to use that return value. A 0 still has to mean "from the loop, after the teardown", so the interval becomes the larger of the wait and AtOnceMs. That is why AtOnceMs becomes std::int64_t, because std::max needs both arguments of one type. The result is cast to int for SetInterval, which should be fine for waits capped at MaxRetryWaitMs, though that is worth a check.

StopTrying needs reworking because SocketRefused will now call it for a refused client. In the Attempting or Waiting state I mark the attempt Failed before closing the socket. Any event raised by the close should then probably see a failed attempt rather than one still under way, and the controls stay with the caller, which sets Mode and the idle display itself. After that, Stop runs unconditionally and both timers are disabled. An Idle policy ignores late news anyway.

A test should pin down several cases. A drop within RetryWaitMs of connecting returns a backoff wait in Waiting state. A drop after the link stood returns 0 in Attempting, and the next failure waits like a young one. Nothing changes after Stop.